The map-tool tests check failures by running the call through a small helper, then comparing the captured message text. When the call does not throw, or throws something other than the expected message, the failure report says little: it shows an empty or odd message rather than "nothing was thrown" or what was actually thrown. The same check is also written several different ways across the test files. I want one readable assertion that says "this statement throws exactly this message" and reports clearly when it doesn't. It should accept extra context such as the cell size or factor, and it should not leak a map if the call unexpectedly succeeds.

In the Downscale and Subdivide tests, each refusal case wraps the call in `Attempt`, stores the result in an `Outcome`, and compares `outcome.message` with the expected text, streaming `newCell` or `c.factor` for context. Sibling test files do the same job in other ways. One uses `MessageOf` with a lambda, one uses a hand-written try/catch on `const char*` with `FAIL()`, and one uses a local `ExpectMessage` helper that also checks `outcome.map` is null. These all check the same thing, but each reports failure differently. A message mismatch only shows two strings. It probably cannot tell "no exception" apart from "a different kind of exception", so the report doesn't say what went wrong.

My plan is a single gtest-style macro, `EXPECT_THROW_MSG(statement, expected)`, in a shared support header that each test file includes. I prefer a macro over extending `Attempt` because it takes a plain statement, not a lambda that must return a `TMap*`. That lets it cover both the map-returning tools and `FetchMapValues`/`GetFirstValues`, which return other things. Like other gtest assertions, it can be followed by `<<` context, so `<< newCell` and `<< c.factor` carry over unchanged. The expected text comes as a `const char*` literal, as `c.message`, or as a `std::string` built by concatenation, so the macro has to compare against any of these.

The statement I pass is `delete TMapTools::Downscale(...)` or `delete TMapTools::Subdivide(...)`. If the call wrongly succeeds, the map it returns is freed. The test then fails on "no throw" and doesn't leak. Before, the `Outcome` probably owned the map, and the Downscale/Subdivide tests never checked it was null. Now "nothing thrown" is itself the failure. One thing to watch: commas inside braces are not protected in macro arguments. The Threshold call with an initializer list needs no extra parentheses, because its braces sit inside the call's own parentheses. The calls in this file only have commas inside parentheses, so they pass through as they are.

Elsewhere, `ExpectMessage` and `MessageOf` go away where the macro replaces them. `Outcome` stays for the fast-against-literal comparison. There I compare what each side threw through a description, `thrown.Describe()`, rather than a bare message, so that a message mismatch and a difference in exception kind both show up. I still need to check that every caller of `outcome.message` is updated, probably in the shared test support too.

The tests should pin down the exact message for each refusal. For Downscale, the cell sizes 4.5, 9.0, 1e300 and infinity give "Index is out of range in TAxis::GetPoint". The sizes 1e-9, 0.0001, 0.0 and NaN give "Grid dimensions are too large in TMapTools::Downscale". A map without axes gives "Map has no axes in TMapTools::Downscale". For Subdivide, each case in the refusal table gives its own message, and a short row gives "X-ordinate is out of range in TMap::GetPointVal". The macro itself should fail clearly on no throw, on a wrong message, and on a non-message exception.